When the playback timer's thread hands window work to the user-interface thread, the tick can end up waiting on a lock in the main window's event queue. The tick should never block on the user-interface thread. The window work must still run there, in the order it was posted, and none of it may be lost.

Today PlaybackWindows::post runs the work directly if it is already on the main window's thread. Otherwise it calls QMetaObject::invokeMethod on m_main with Qt::QueuedConnection. Queuing that way posts an event into the receiver thread's event queue, and that probably takes the queue's lock. So a busy user-interface thread can hold up the timer's tick, even though the tick is supposed to keep time by itself. I want the tick to drop the work into a mailbox that the user-interface thread drains, so posting never contends with that thread's event queue. I am not switching to another connection type, because any Qt-queued delivery still goes through that same queue.

The mailbox is parented to the main widget and created before the timer. The bench view's post takes the same route. There the mailbox member sits before the timer, so it is destroyed only after the timer's thread has been joined. Tests should pin down three things: work from several threads runs on the mailbox's own thread, each poster's work runs in the order posted and none is dropped, and work still waiting when the mailbox is destroyed never runs.